The material and view-style filters used by the style queries carry their own copy of the rules for what counts as a material or a view style. Those rules cover the document bit in the id, the per-kind switch, and the "default view part" test that decides how a full-attributes entry is classified. The same decision almost certainly exists in the shared style code as well, so the two can drift and the queries could classify an entry differently from the rest of the service. The queries should classify entries exactly as the shared style classification does, with no separate copy to keep in sync.

Today `IsMaterialEntry` and `IsViewStyleEntry` each check that bit 31 (`kDocumentStyleBit`) of `entry.documentId` is set and that `entry.data` is non-null. Then they switch on `entry.kind`. The default material, material and material-from-record kinds count as materials, and the default view style and view style kinds count as view styles. A `kStyleFullAttributes` entry goes one way or the other depending on `HoldsDefaultViewPart`. That function compares every view field exactly against its default, including antialias, the modifiers, background colour and pointer, the hidden-line fields with two accepted patterns, fog, reflectivity, view components, lights and the reserved field.

The classification itself lives elsewhere. The style info header offers `IsStyleOfKind`, which I expect already encodes this same decision. Keeping a private duplicate here means any later change to what counts as a material, such as a new material kind or a tweak to the default-view test, would silently leave the queries disagreeing with the rest of the code. So I'm replacing both bodies with a call to `IsStyleOfKind(&entry, kStyleMaterial)` or `IsStyleOfKind(&entry, kStyleViewStyle)`, compared against `FALSE`. I keep the `entry.data != nullptr` guard, because the queries need a set to read, and I don't want to rely on `IsStyleOfKind` rejecting entries without data. Once the local helper and the local document-bit constant have no users, I delete them.

Before relying on this, I need to confirm that `IsStyleOfKind` checks the document bit in the same way. It also has to treat the full-attributes kind with the same default-view rule, including both accepted hidden-line patterns, and it has to accept the default and from-record variants under the generic material and view-style kinds. If it differs anywhere, query results change. That might be the intended correction, but I need to check it rather than assume it. Any other callers of the removed helper would also have to be updated.

Tests should pin down three things. Each stored kind must land in the expected group. A full-attributes entry must flip between material and view style when a single view field leaves its default. Entries without the document bit, or with null data, must appear in neither group.